The velmora-cli commands each check for unknown options in their own way. compare and simulate each write their own loop. The database commands use a helper that leaves out the "velmora-cli help lists the options" hint. The entry range check is also copied in several places. I want one shared check for each, so the messages and behaviour stay the same everywhere.

Right now RunCompare builds a vector of strings from its own names plus SimulationOptionNames(). It then walks args.Names() with std::find and throws "unknown option --NAME (velmora-cli help lists the options)". RunSimulate does the same thing, but with a vector of const char* pointing into the strings SimulationOptionNames() returns, and a find_if lambda. The database commands have a third version, RejectUnknownOptions, which takes an initializer_list and ends its message with no hint. I'll move one version next to Args. It takes a vector of strings and an optional hint that defaults to empty, so the database callers still get their short message. I'll delete the old declaration from database_options.h. Compare and simulate then each build their known list from SimulationOptionNames() and append their own names.

Those callers used brace lists of const char*. They probably need a look to confirm the lists convert to the new vector parameter. Compare and simulate can drop the algorithm include. The entry bounds check goes into a CheckEntry in the catalogue, which EntryOption and Precompute call, and SelectBandSystem stops checking because Precompute refuses a bad entry before anything changes. A test should pin the exact message, with and without the hint, and that a valid option still passes.